When the Firebird server drops the connection mid-session (network cut, server restart or shutdown), the program reports it as a general database error. It shows the engine's English text and gives the user nothing to act on. A failed login and an unreachable server are both reported as file-access problems. Lock and update conflicts only say "try again later", even when another user has already changed or deleted the row. Duplicate-key violations get no useful explanation at all. Each of these cases needs a clear Japanese message that says what happened and what to do. Callers also need to be able to tell them apart.

Right now `raise` sorts the engine status vector into an `Error::Kind` and a Japanese lead sentence. Lock conflicts, deadlocks, update conflicts and lock timeouts become `Kind::Conflict`, with a message saying another process is updating the data and to retry later. `isc_login` and `isc_network_error` both become `Kind::FileAccess`. Nothing checks for a lost connection, so `isc_net_read_err`, `isc_conn_lost`, `isc_att_shutdown` and the like probably fall into the general branch, where the engine's English and the statement context reach the user. Unique-key violations (`isc_unique_key_violation`, `isc_no_dup`) also have no branch of their own.

The root of the problem is that the kinds are too coarse for callers to react to. The connection layer needs to spot a lost connection so it can let go of the dead attachment and attach again on next use. A batch run should stop instead of failing every remaining item the same way. The attach path wants to turn login and unreachable failures into messages that name the server. So I'm adding `Kind::ConnectionLost`, `Kind::Login` and `Kind::Unreachable`. The lost-connection check comes first, because a dropped link can show up together with other codes.

For the lost connection, `raise` can't know the server name, but the connection wrapper does. I'll put the wording in a function that takes a server string, with an empty string meaning a generic "database server". Then `raise` can use it with no name, and the attach and guard code can call it again with the host filled in. The conflict wording also becomes a function so that other callers can use the same text. That message now has to cover both cases: the other transaction is still working, or it has already committed or deleted the row. The engine reports these the same way, so the advice becomes "re-search and check the latest data" and not just "wait". For lost connections, conflicts and duplicates I throw right away, not through the `lead` path. Adding engine text or the statement would only add English noise. The engine message, GDS code and SQLSTATE still go into the `Error` for diagnostics.

A duplicate key is treated as `Kind::Conflict` because, in a multi-user setting, it most likely means someone else registered the same row first. The message says that and points the user to re-searching. The wrong-file/in-use branch stays as it is. The `Login` and `Unreachable` branches keep their current lead texts and change only their kinds.

Elsewhere, the parameterised status test has to expect `Kind::Login` for `isc_login` instead of `FileAccess`. New cases should check that a status vector with `isc_conn_lost` or `isc_net_read_err` maps to `ConnectionLost` and that `isc_unique_key_violation` maps to `Conflict`. Another case should cover a vector holding both a network-loss code and a lock code, to confirm that `ConnectionLost` wins. It would also help to assert that the conflict message does not contain the engine's English text.